Several test probe programs each carry their own private copy of the same helper that pulls the i-th word after the program path out of the command line. The copies have already drifted: one reads the runtime's command-line accessor and another reads a global directly. Test programs should get their arguments from one shared place, so that a fix or behaviour change applies everywhere at once.

Today this probe defines an anonymous-namespace Argument(int i). It takes GETCOMMANDLINE_Str(), skips past i+1 spaces, and returns the text up to the next space. It returns an empty string when a space is missing. __MainGameSub_ uses Argument(0) to choose between modes such as "subs" and "shellend", and Argument(1) supplies the SHELLEND target. The cross probe has a near-identical copy that reads __g_cmdline instead. These duplicates are the problem. I'll move the logic into one shared test-support helper, veltric_test::ProgramArgument, under tests/support, and point both probes at it. Other probes probably hold the same copy and still need a look.

The shared version has to keep the current semantics exactly, because callers depend on them. Splitting is on single spaces, so consecutive spaces yield empty words. An index past the end yields "". Arguments containing spaces cannot be expressed. The cross probe relies on an empty dir to print its usage line. A test should pin down index 0 and 1 extraction, the missing-argument case returning empty, and behaviour when the line has no arguments at all. The two probes' modes should also keep working unchanged.